The UI test harness puts procedure parameter values into the in-place editor in two ways. The paste path goes through the system clipboard. Tests that use it, like the routine-call tests, share a single machine-wide clipboard with everything else, including the Tables dialog test that checks copied names. Writing to the clipboard from the harness can interfere with other tests and with the user's session, and it adds a step that can fail. Parameter entry should respect the editor's length limit the way typing does, and should never touch the clipboard.

Right now EditParamValue opens the editor with Space and looks up edit 2 in control 1000. From there it takes one of two paths. By default it sends WM_SETTEXT with the value. With paste it clears the edit with WM_SETTEXT, calls the file's SetClipboardText helper (OpenClipboard, EmptyClipboard, GlobalAlloc, memcpy, SetClipboardData) and then sends WM_PASTE. The paste flag exists because WM_SETTEXT ignores the edit's length limit. A test that wants to see what a user could actually enter had to go through the clipboard. CallProcedure passes that flag through, and the routine-call test uses it to hand over its number and text.

The problem is the clipboard dependency. The clipboard is global, so one test's paste can collide with another test's check of what was copied. The Tables dialog test even seeds the clipboard with "before" by calling ql::SetClipboardText. What I want is something that behaves like a paste with respect to the limit but is a private message to one window.

EM_SETSEL with 0, -1 followed by EM_REPLACESEL gives exactly that. The edit control truncates a replace-selection to its limit just as it does for a paste. The system marshals the string across processes for EM_REPLACESEL just as it does for WM_SETTEXT, so passing value.c_str() to the other process's window is fine. Selecting everything first means the replacement also overwrites any initial text the editor shows, which is what the old WM_SETTEXT-to-empty step did. Because this path is now right for every caller, I'm dropping the paste parameter from both EditParamValue and CallProcedure rather than keeping two modes. The fUndo argument is TRUE, which matches a user edit; that choice doesn't matter for the test.

That leaves SetClipboardText unused. It was the only thing using memcpy here, so the cstring include goes as well. ClipboardText stays, since tests still read the clipboard. Other callers need updating: the routine test's Call must stop passing true. The Tables dialog test must stop calling ql::SetClipboardText. Without the seed it should still detect a successful copy, because it waits for the clipboard to equal the expected names. I'll also make its Ctrl+Insert retry a few times, since real key presses can land before the dialog is in front and copying twice is harmless. I'll search for any other users of the helper or the flag before removing them. Adding Describe() to the null-box expectation in the results helper will make failures easier to read.

The tests to watch are the routine-call ones, whose values are probably sized with the editor limit in mind. Their outcomes should match the paste-based runs: values longer than the limit get cut exactly as a paste would cut them, and shorter ones arrive whole. I should also confirm that pressing Enter still closes the editor, with the WaitFor on control 1000 disappearing within 10000 ms, and that the copy-names test passes with nothing seeded on the clipboard.